The test harness that drives the plug-in window with real X input quietly retries a press that reaches no window. It sends the press up to four times, counts the retries and prints a tally when the session ends. That hides a real fault: a click that lands nowhere is a bug in the window setup or the display, and a retry masks it. A press that reaches no window should fail the test right away with a clear message, the same way a press that lands on the wrong window does. The retry counter and the tally it prints should go.

Today `WindowSession::press` runs a loop of up to `maxSends` (four) sends. Each round it reads the host's press count, points at the spot and runs xdotool. It then polls `presses()` until the arrived count changes. It gives up once at least three answers have come back and a second has passed. If nothing arrived, it bumps `pressesSentAgain`, prints "reached no window: sent again", releases the button if the press held it down, and tries again. Only after four misses does it fail. The destructor prints the `pressesSentAgain` total, and the header lists the counter as public state and describes the retry in its comment.

The retry was a workaround for presses that seemed to get lost. The code's own comment makes the case against it. xdotool ends its connection with a round trip, so when it exits the server has already handed the press to the window's program. That program counts the press when it next reads its connection. So a press that truly reached a window will show up in the count. One that doesn't show up is a fault worth seeing, not noise to resend past. Resending also risks a double press if the first one was only late, and the code then has to clean up a held button.

I'll make it one send. First I read `before`, then check that point and send both work, and fail with "could not be sent" if either doesn't. I can replace the hand-rolled answers-and-milliseconds poll with the existing `waitUntil`. The predicate re-reads `presses()` and returns true as soon as the arrived count changes or goes negative. That way a host that has stopped answering ends the wait early instead of timing out. The wait's limit then only marks the no-window case, which becomes its own ADD_FAILURE. I'm not certain what the default `waitUntil` limit is, so I should check it gives a slow display server enough time. The old floor was about a second. A negative count still returns false with no new failure message, as before.

The later checks keep their meaning. More than one arrival for one press still fails. A press that lands on a window other than `aimed` still fails and reports what the host handled. A received press that no component handled still fails after waiting on `handledAt`. The mouseup cleanup goes away, since there is no resend path left. That also means the `arguments` local that captured `pressing()` isn't needed, and xdotool can take `pressing()` directly.

Other changes: drop the destructor's print, and drop `pressesSentAgain` from the header. Rewrite the header comment so that a press reaching no window and a press reaching another window both fail the test and answer false. Anything else that reads `pressesSentAgain`, such as a test printing or asserting on it, probably exists and needs a search before the member can go.

A test should show that a click on a visible place succeeds with exactly one press counted. It should also show that a press aimed where no window is registered fails at once with "reached no window", rather than succeeding after a resend. A press onto a popup that takes the click should still report the wrong window.